Several lines in the Redis test client header run past the project's line-length limit and pack one-line function bodies onto a single line. Reformat them so that the header, like the client source and the tests, follows the project's formatting rules. No behaviour should change.

The header for Reply and RedisClient has two declarations that are too wide. One is the inline is_error(prefix) member, whose whole body sits on one line. The other is the TCP constructor taking host, port and a defaulted connect_timeout. Nothing is wrong with how they behave. They simply don't match the formatting being applied across the client source, the codec and the tests, where short function bodies get their own braces block and long signatures and expressions wrap at argument boundaries. So I wrap is_error's body onto its own lines and break the constructor's parameter list after port, aligned under the first parameter.

This is whitespace only. is_error still requires is_error() plus a starts_with check, and the default timeout stays kDefaultConnectTimeout. Nothing else has to change for this file. The only check is that everything still compiles and the existing tests pass unchanged.